The library manager's button labels and captions are fixed English strings that cannot be translated. Its F1 help topic is picked by a bare dialog number. Making a new library from a typed name is tied to its own separate dialog. The dialog's text should be translatable, F1 should open the library manager's help topic, and "create a new library" should be one step that other code can also call.

Right now CLibraryManagerDlg builds its labels with QStringLiteral and plain char strings, so nothing reaches a translator. It also carries a public kDialogId of 133, which its own QShortcut adds to kHelpContextBase before calling WinHelp. The options dialog, the library chooser and the wizard pages each have their own kDialogId in the same way. I want the class to be a proper Q_OBJECT so that tr() has a context, and I want its text wrapped in tr(). The help lookup should go through a shared InstallHelpKey with a named topic, HelpTopic::kLibraryManager, so the raw number can go. The build must run moc on this header, and anything that still reads CLibraryManagerDlg::kDialogId needs a look.

Run already calls CreateNewLibraryFromDialog(parent) when createNewLibrary is set. I am declaring it here as a free function so that other callers can reach it without the old new-library dialog header. It asks for a name, probably through CTextInputDlg, which now takes a maxLength argument where 0 means no limit. It then makes the library and makes it the current one. It returns false on cancel or when the folder cannot be made, and in that second case it has already told the user. Tests should pin down both false cases, that a successful call switches the current library, and that F1 opens the library manager's topic.